The rule evaluation routine has grown into one long function that holds the whole walk. The folder loop, the folder-rule checks, the handling of a taken folder, the file-rule checks and the final grouping all sit in nested lambdas and loops with about a dozen shared buffers and flags. It is hard to read, review or change one check without tracing the rest. I want it split into small named steps that each say what they decide. Behaviour must stay exactly the same: the same groups, in the same order, with the same items and totals.

Today `evaluate_impl` checks the root id, calls `prepare(rules)`, and then runs a depth-first walk over an explicit stack of `StackEntry` values. For each live folder it fills `f_name` and `f_parent_name`, then goes through the live children with `for_live_children`. A child folder is tested against the folder rules chosen by the `dir_by_name`, `dir_by_last` and `dir_star` masks. The first rule that holds takes it, as one item or as its contents, and a taken folder is not entered. Otherwise the child folder is pushed with updated flags, `under_mask` and `nested_mask`, unless it is a reparse point. A child file is tested against the file rules by extension or glob. At the end `found` is turned into groups, sorted by item size and then by group total. All of this is one function body with closures capturing everything, which is why it is hard to follow.

I plan to turn it into a class template over `Skip`. The walk's constant inputs become members: the tree, the rules, the prepared tables, `now` and the skip predicate. So do `found_` and the reusable string buffers. The function then splits into `run`, `visit_folder`, `visit_subfolder`, `first_folder_rule`, `take_folder`, `match_file`, `add_item` and `groups`. `evaluate_impl` keeps the root bounds check and the `invariant_break` message, then just builds the object and runs it. I considered keeping free functions that pass a context struct around, but with so much shared state a class keeps the signatures short. It also keeps the buffers reused across the whole walk, as they are now. Turning `first_folder_rule` into something that returns `std::optional<size_t>` makes "first rule that holds" an explicit value instead of a `break` out of a loop.

The hard part is keeping the lazily built data tied to the right scope. The sibling name list and the folder's lowered path belong to the folder being visited, so they have to be rebuilt for each folder and never reused across folders. I put their ready flags, with the stack entry and folder id, in a small `Folder` struct made fresh in `visit_folder`. The child path and grandchild names belong to one child, so their ready flags stay local to `first_folder_rule`. `child_name_` is filled once per child. Nothing between `first_folder_rule` and the stack push overwrites it, so both still see the lowered name, and `take_folder` does not touch it.

I also need to check the lifetimes. `Folder` holds a reference to the `StackEntry`. That entry is the local copy popped in `run`, not an element of the stack, so a push that grows the vector cannot leave the reference dangling. The skip predicate is held by reference. That is fine because the object lives only inside `evaluate_impl`. `prep_` is computed in the constructor's initializer list from `rules`, before the walk starts.

Nothing outside this file should need to change, because the public entry point keeps its signature. The same kind of split seems to be happening in other parts of the project, for example the replay graft and the journal stream collection, but this change stands on its own.

The existing rule tests should pass untouched. On top of them, a test should pin down these cases: the group order and item order by size, with stable ties; contents rules and their `min_size` and age filters; taken folders not being entered; reparse folders not being entered; nested-mask exclusion; installed and site-packages handling; and the `under` mask for files. Most importantly, there should be a case with two sibling folders where a siblings rule or a path-pattern file rule holds in one but not the other. That proves the per-folder caches reset between folders.